When a cell is copied onto a destination that already holds a formula, the formula stays behind. The destination keeps its formula flag and its entry in the sheet's formula list, even though it now holds the source's content. Copying should leave nothing of the destination's own content in place. Copying a cell onto itself should do nothing at all.

CloneCellInto already clears the destination's own comment and hyperlink under the notification lock before copying, so no flag is left without its record. Formulas are missed. A destination created by SetFormulaAt keeps its formula record in Formulas, and after the copy it probably also keeps cfHasFormula. Its value then comes from the source while a stale formula still points somewhere else. Adding a DropFormulaOf call next to DropCommentOf and DropHyperlinkOf keeps all the cleanup in one place. Clearing only the flag would not be enough, because that would orphan the record.

Once the destination is stripped first, calling the function with source equal to destination would wipe the source before reading it. I will guard that case with an early return. The test should build a formula cell that also has a comment, then copy a plain number onto it. It should check that the flag is gone, that Formulas is empty, that the comment text is empty, and that only the comment copied earlier remains.